Building a tile index over thousands of textures is slow. Each texture name is resolved case-insensitively on its own, and every resolution lists and searches the same folder again. Folders should be listed once for such a batch of lookups. Results must stay the same, and files the program saves during the batch must still be found.

Today resolvePath finds the real spelling of each part of a path case-insensitively. For every part it lists the folder and searches it, and nothing is kept between calls. FillSetEntries and BuildTileIndex resolve one DDS name per tile in the same folder, so the work grows with the square of the folder size. Making each caller cache its own results would spread that logic around. A thread-local scope that resolvePath checks fixes every caller at once and needs no new parameters. Scopes have to nest, because BuildTileIndex calls FillSetEntries, and the kept listings are dropped only when the outermost scope closes.

The risk is stale listings. When the program writes a file, a kept listing would miss it. So the savefile commit path has to call a forget function for the folder that holds the file. That call must reach scopes open on any thread, which probably means a shared, locked registry. Changes made by other programs during a scope are not seen, and I accept that. Tests should check three things: resolutions and file/folder checks (exact spelling preferred, non-ASCII, symlinks, trailing separators, missing names) come out identical with and without a scope; a file saved during a scope is found, including both files of a saved pair; and a folder is listed once inside a scope and listed again after it closes.